OKLab adjustments can today only be read in: the colour is converted to OKLab for the reach tapers and similar, but nothing turns a moved OKLab colour back into sRGB. So lightness, chroma and hue moves made in OKLCh cannot be applied to pixels. The way back is needed, in the scalar path and the SIMD path alike. When a moved colour falls outside sRGB, it should keep its lightness and hue and lose chroma rather than be clipped per channel, since clipping shifts the hue.

The header already holds the forward constants: the cube and fifth root biases and their step counts. It declares linearToOKLab and rgbaToOKLab. There is no inverse. To return, OKLab goes through the LMS roots to LMS by cubing, and then LMS goes to linear sRGB. That takes the standard OKLab inverse matrices. I put them in the oklab namespace as kLabToLMS and kLMSToLinear, beside the forward ones, so the lane code can share them. The LabToLMS rows all begin with 1 × L. I keep that 1 so the same row helper works for both matrices.

For the inverse I leave out clamping, so a colour outside the gamut shows up as components outside 0..1. isInsideSRGB tests that. For gamut mapping I clamp L and then halve the share of chroma kGamutSteps times. Each step keeps the largest share found to stay inside, and a and b are scaled together, so hue holds. Simple channel clipping would be cheaper but changes the hue. An exact solve for the gamut edge is more work than a bisection of fixed depth, and the SIMD path can copy a fixed-depth bisection lane by lane. Encoding goes back through the existing cube root: x^(1/2.4) is computed as the cube root of x·x^(1/4), with a linear piece at or below kEncodeBreak.

PixelMover has to keep the OKLab it computes. It applies OKLab moves in order, maps the result once, and skips OKLab entries in its sRGB/HSB loop. Tests should cover several things. In-gamut colours should round-trip. A grey should stay grey. A very saturated OKLab colour should map inside with its L and hue unchanged. The SIMD and scalar results should agree.